When a request asks for a non-default scale, the child process that does the conversion never learns about it. It runs at its default scale, so the output has the wrong size. The child should receive the requested scale, written the same way whatever the process locale is.

ChildArguments builds the child's command line from the Request and the job. It passes the module path, --up, --report, and optionally --selected-only, --texture-root and a memory limit. It never passes r.scale, so whatever scale the caller chose is dropped at the process boundary. I'll append "--scale" plus the value only when r.scale differs from 1. That keeps the command line for the common case the same as today and relies on the child treating a missing flag as 1, which I should check in its argument parser.

To format the number I'm using std::to_chars instead of std::to_string or a stream. Those can honour the global locale and write a comma as the decimal separator, which the child would then misparse. to_chars always produces the shortest round-trip text, and 32 chars is plenty. A test should cover a fractional scale such as 0.01 under a comma-decimal locale, plus the case where scale is exactly 1 and no flag appears.